Making a payment asks the user questions partway through writing it: the currency rate, where the amount goes (which desk or bank, which document type), and whether to post it to the ledger. Right now these questions come up while the payment's rows, the desk's row and the document type's row are held. A user who leaves a question on screen blocks other workstations from the same desk and document numbering. Refusal messages also appear before the write has been undone. All questions should be answered before anything is held. Refusals should appear only once nothing of the payment is still pending.

Today `zapis_zapl` opens its `db::Unit` on the entries and then calls into `tworz_platnosci`. Along the way it asks for the rate, for the cash or bank document's desk and type, and for the ledger question. The comment in `zapis_zapl` already says the follow-ups that ask (paid interest, the interest offer, the exchange difference) wait until the unit has ended, so that no desk or document-type row is held while a question is up. The questions inside `tworz_platnosci` break that promise: they are asked with the unit open and, probably, with those rows locked. The refusals (`odmowa_blokady`, `odmowa_zaplaconego`, the split-in-cash refusal, `odmowa_kasy`) call `ui::KOM3` directly, so the message appears while the unit still stands. It then describes a state that is about to be rolled back.

I'll split asking from writing. A new declaration in the payments header answers, in the same order the writes would ask, everything `tworz_platnosci` needs: the rate line, whether that rate is the cash or bank document's, the cash document plan, and the ledger flag. If the payment is refused it returns nothing. `tworz_platnosci` takes those answers as an optional pointer that defaults to null. Callers that already asked before their unit pass the answers in and nothing is asked. Callers that pass nothing get the questions asked first, ahead of `tworz_platnosci`'s own unit, so existing calls keep working. I prefer this to reopening the unit around each question: the unit exists so that rows, lowered entries, cash document, log and posting commit together, and splitting it would lose that.

Several other pieces have to move with this. `zapis_zapl` must ask before it builds its unit. Row construction moves into a helper, `wiersze_platnosci`, so the rows can be built without writing. The cash document save has to take the desk's row and the type's row first and then KASA_OBR's key lock, and its comment should say so. Every refusal switches to `ui::KOM3_after_unit`. The order of questions matters: whatever `pytania_platnosci` is asked with must match what `tworz_platnosci` later receives. Otherwise the answers describe a different payment. An empty rate has to mean that no rate was taken, not a zero rate.

Tests should check four things. No lock on the desk or document type is held while a question waits for a key. Declining an old rate, or a refused split payment in cash, writes nothing and shows its message only after the outermost unit ends. A call without answers behaves as before. A lock conflict in the document save still takes the rows back whole.